The end-to-end tests that check a sound plays after a key press or a Play click are unreliable. The output device is to close after a shorter idle time, and when it reopens it starts its output file afresh. The tests need to find the new sound correctly either way.

Right now the keys test and the open-file test record only the output's size before the action. They compare the current size with it once, and search from the old end if the output is no shorter, otherwise from 0. That goes wrong in two cases. A reopened file can already have grown past the old length, so the search skips over the sound. The reopen can also happen after that single comparison. The keys test also relies on a fixed settle(900) rather than polling. These cases get more likely once `idle_close` drops to 500 ms.

I will keep the whole earlier output. `output_after` decides where new output begins: the old end if `now` starts with `earlier` as a prefix, otherwise 0. `wait_for_samples_after` recomputes that on every poll inside `Desktop::wait_until`. Both tests switch to it. A test of `output_after` should cover a continued prefix, a shorter output, and output of equal length with different content.